The main window's device polling does nothing yet. The disk-space labels are never filled. The device check always says no device is connected, and the installed-version check never runs. The periodic timer does nothing, so the action buttons are never enabled or disabled to match the device. The startup check also never tells the user whether the APK is already installed, or whether it is older, newer or the same as the one on the device.

Please make the window poll adb and reflect the result: free and used space, connection state, button availability and the installed-versus-APK comparison with its colours and log message. Without this the window cannot be used with a real headset.

Today `ShowDiskSpace`, `StartupVersionCheck` and `Timer3_Timer` are empty bodies. `IsDeviceConnected` and `CheckInstalledVersion` just return false, and `DigitsOnly` hands back its input unchanged. Because of that, nothing on the window ever reacts to a device. Label7 through Label10 stay at their design text, Label6 never shows a version verdict, and every Command button keeps whatever enabled state the designer gave it.

My plan is to keep this file thin. It only drives the command runner and applies results to widgets. Anything that interprets adb output lives in small pure helpers: `DeviceStoragePath`, `DiskSpaceLabelTexts`, `InstalledVersionText`, `CompareVersions`, `StatusCaption` and `StartupLogText`. The alternative is parsing inline next to `objDOS` calls. That would make the string handling testable only against a live device, and the text rules are exactly where bugs hide. Every adb call is wrapped in setting `Module1::OutputSilenced` true and then back to false, so polling does not spam the log box. `DigitsOnly` leaves this file. I still need to check where its callers expect it now, probably next to the version comparison.

The connection test only runs when the window is in the foreground. After that it treats an `adb devices` answer longer than 35 characters as meaning a device is listed, because adb prints a header even with nothing attached.

Disk space has a subtle case. If the `$EXTERNAL_STORAGE` echo is shorter than two characters, or yields no path, I do not set a new command line. The second `ExecuteCommand` then simply re-runs the echo. `DiskSpaceLabelTexts` must cope with that output. Label9 is only overwritten when a free figure is actually present.

For the installed version, `CheckInstalledVersion` first bails out with false if any of these holds:
- Label5 or Label2 is empty.
- `StartedWithoutApk` is 1.

An empty package name would make dumpsys dump every package, and the first one found would be misread. An empty dumpsys answer returns the previous `PackageInstalled` instead of flipping it.

The colour rules go into one shared routine so the periodic check and the startup check cannot drift apart:
- **Older:** green.
- **Newer or Same:** red background with white text.
- **Unknown:** the saved Label6 colours are restored.
- **NotInstalled:** the caption changes with no tooltip, and the periodic check also restores the saved Label6 colours.

The saved colours are stored as decimal text. They may have been written signed or unsigned, so I read them through `toLongLong` and narrow to `qint32`.

`StartupVersionCheck` clears the log and stores the installed version in `BadgingInfo` slot 6. It starts Timer1, writes the log line from `StartupLogText` when there is one, and disables Command4 and Command5 when the package is absent.

`Timer3_Timer` does nothing while `Busy` is set. When a device is present it does the following:
- Fetches disk space only while Label7 still reads " Gb".
- Enables Command1 and Command2 only when an APK was given.
- Enables Command9 only while the apps window is open.
- Ties Command4 and Command5 to the installed check.

Without a device, all nine device buttons are disabled. It also finishes a pending zip rename by renaming `ZipPath` back to an `.apk` name once that file exists. That ties into the rename guard used by the icon extraction, where `ZipRenamePending` gets set.

Tests should pin down the helpers on their own:
- Storage path extraction from the echo output.
- The df column split, including the missing free figure.
- Installed version text from dumpsys.
- Every `CompareVersions` outcome, including an empty installed string as NotInstalled.

At window level, I want to check these behaviours:
- The mapping from outcome to colour and tooltip.
- The 35-character threshold.
- Button enablement with and without a device, and with `StartedWithoutApk` set.
- The early return when the package label is empty.